Setting a stage's excavation depth at or below the wall toe is accepted today, so the fault only appears when the model is run. The setter should refuse such a value at the key itself, naming the key, the depth and the toe depth. A value just above the toe should still be taken.

Model::set already checks the whole model after each change. It refuses an invalid value, such as a misspelt key, with a ModelError and keeps the previous model. One geometric check is missing. The wall's toe lies at increments times increment_length. For the sand example, sheet_pile_sand_3m_embedment, that is 70 increments of 0.1 m, so 7 m. An excavation_depth of 7.0 leaves no soil in front of the wall, yet it probably passes set and fails only inside the run. I want the whole-model validation to compare each stage's excavation depth with that toe depth and reject it when it is equal or deeper. Putting the check in validation, not in the solver, means set, load and run all refuse it the same way.

The message has to name the key path, stages[0].excavation_depth, give the depth and the toe as 7 m, and show the increments * increment_length product so the user can see where the toe comes from. The bound is inclusive, so 7.0 fails and 6.9 is accepted. The test should pin both sides of that edge and check that the accepted value reads back as "6.9".